Fetching files over the svn protocol is slow because the client and server take turns. For each batch, trelk writes the requests, waits for every answer, handles them, and only then sends the next batch. Between batches the server sits idle waiting for trelk. Content requests are also interleaved with property batches, which breaks up the flow further. The wanted outcome is that over svn the server always has the next batch of work queued while trelk is still reading the current answers, so its stream never stalls between batches. WebDAV behaviour should stay as it is, and large updates should get noticeably faster.

Today get_files loops over the property batches in command_batches. For each one it calls property_phase, which reads properties, decides what to download and queues content requests into a local vector of content_batch. Right after that it calls fetch_contents for every queued content batch, then shows progress. Each fetch sends and waits in turn. Nothing is ever written to the socket before the answers already owed have been read. Over svn that means a full round trip of idle time per batch, for properties and contents alike.

The remedy I want is to keep the batch about to be read, plus the one after it, already written to the server. That way the server works on batch i+1 while I parse the answers to batch i. The transport side gains sent_ahead and carried on the connection, and a send_ahead_svn entry point. process_command_svn then skips resending a command whose answer is next in the stream, and leaves bytes read past one answer for the next. To use that from here, I need to know the next batch while handling the current one. Interleaving content fetches inside the property loop makes the "next" command unknowable. So I split get_files into a property_pass over all property batches, which collects every content batch into one vector, and then a content_pass over that vector. Both call a small keep_ahead helper. It does nothing for WebDAV. For svn it sends the current batch if sent_ahead is empty, which is the case at the start and after a fresh connection, and it always sends the next batch if there is one. Looking only one batch ahead keeps at most two batches in flight.

Having two batches in flight raises a sizing question. Property batches already close past svn_batch_limit bytes, so that a batch always fits the socket's send buffer. Without that bound, writing a second batch ahead could block while the server is blocked writing answers I am not yet reading. Content batches today only close on answer bytes against content_batch_bytes, so their request text is unbounded. I will move the test inside batch_is_full into a shared batch_limit_reached(conn, bytes, requests), and have queue_content also open a new batch when that limit is reached. For that, content_batch needs a requests count. Over WebDAV the same helper gives the 96-request cap, which is harmless there.

The edge cases are these. Property batch counting has to stop at the first batch with zero commands and also respect last_buffer, as the old loop did. The last batch has no next. After a reconnect the transport clears sent_ahead and carried, and keep_ahead must then resend the current batch, which the empty check handles. Progress output moves too. The content pass reports the first file of each content batch before fetching it. The property pass still prints the remaining files from next_file to the end at verbosity 2 or more, but no longer prints per batch.

Elsewhere, the header comment on get_files should describe the two passes and the sending ahead. read_bytes must stop asking for an extra 4096 bytes when another answer follows, or it would swallow the next answer.

Tests should pin down that two commands sent ahead with their answers arriving together are each read correctly, in both group mode and byte-count mode, and that neither command is written twice. They should also check that a command out of turn goes on a fresh connection while sent_ahead ends up empty.